Copying text from the result box gives plain text with CR LF line breaks, but that behaviour belongs to the result box alone. Another text box in the window probably needs to copy the same way, so that every box hands the clipboard plain CR LF text, not Qt's LF text with an HTML copy.

Today ResultBox derives straight from QPlainTextEdit and carries the copy behaviour itself. It overrides createMimeDataFromSelection to put only plain text on the clipboard. It also defines a free function, WithCrLfBreaks, that turns each QChar::ParagraphSeparator from the document into CR LF. CrLfText uses the same function on toRawText. Copying this into another widget would give two versions that can drift apart. Making that widget depend on ResultBox or its header would be wrong as well, since it is not a result box. So I move the override and WithCrLfBreaks into a small shared base, CrLfTextEdit, and make ResultBox derive from it. The QMimeData and QTextBlock includes then leave this file, and the QPlainTextEdit include leaves the header.

CrLfText stays in ResultBox and still calls WithCrLfBreaks, so the new header has to declare it. The other boxes that should switch to the base still need a look. Tests should check two things. First, a multi-line selection copied from each box arrives as CR LF text with no HTML form. Second, CrLfText returns the same string as before.